The benchmarks comparing the document with bare SQLite have two gaps. The search-and-get case finds its bare position by counting the rows with a smaller customer. That is neither the same work nor certainly the same position as the document's lookup in its keyset, and nothing checks that the two sides agree. The reload case says how much slower the document is than bare SQLite, but not how much of that comes from the DAO classes beneath it. I want a search comparison that matches the document's position and reports when the two disagree, and a reload figure for the DAO classes on their own.

In BM_SearchAndGet the bare side runs the indexed lookup, `SELECT rowid FROM Orders WHERE Customer >= ? ORDER BY Customer, rowid LIMIT 1`. It then runs a second statement, `SELECT count(*) FROM Orders WHERE Customer < ?`, and passes that count to `ReadWindow` as the start of the window. The rowid the lookup returns is thrown into `DoNotOptimize` and never used. So the bare position comes from a separate range count. The document gets its position, `nPos`, from the key it found in the keyset it already holds. The two measure different work. The count also only matches `nPos` if SQLite's ordering and the dynaset's ordering line up exactly, and nothing checks that they do.

I'll make the bare side do what the document does. It keeps the rowid from the lookup, finds that key with `std::find` in the same `keys` vector that `KeyScan` built, and uses its index as the window start. That drops the `before` statement, along with its prepare and finalize. It also needs `<algorithm>`. After timing I compare `nAt` with `nPos` and call `SkipWithError` if they differ. A search benchmark that quietly reads a different window than the document would be comparing nothing. I'd rather not use a binary search here: the keyset is held in dynaset order, not rowid order, so a linear scan is the honest equivalent. The opening comment, which still speaks of "the count of the records before it", must now say "the place of the key found in the keyset".

On edge cases: if the key isn't in `keys`, `std::find` returns end and `nAt` becomes `keys.size()`. That can't equal a non-negative `nPos`, so the agreement check reports it. The lookup always finds a row if the document found something, since the earlier `nPos < 0` check already flags an empty search. Note that `SkipWithError` marks the run and doesn't break out of the loop, which matches how the existing check is used.

For BM_Reload, I add a third timing inside the loop. It opens a `CDaoRecordset` on `doc.m_doc.GetDatabase()` with `doc.m_doc.CreateSQLStatement()` as a dynaset, so it runs the same query the document uses. It then calls `MoveLast` and `GetRecordCount`, which forces the full population the way a reload's key scan does. Finally it calls `MoveFirst` and reads every field of up to `kWindow` rows with `GetFieldValue`, stopping early at EOF. The recordset is scoped so its close and destruction fall inside the timed block. The difference between this and the document's time is the document's own overhead.

I report this as a separate `dao_ms` counter, per iteration, after `Report`. I don't widen `Report`'s signature, because every other benchmark calls it with just the document and bare seconds. The counter uses the same milliseconds-per-iteration scaling.

The benchmark itself carries the check that matters. A run of BM_SearchAndGet must end without the "disagree on the position" error for every name in the list. BM_Reload's output should show `dao_ms` next to the existing figures, and it should land between the bare time and the document's time. If it doesn't, the DAO loop is probably not doing the same work as the reload.